When the station cannot open the serial port because another program already holds it, the error it shows reads like a permissions problem. The user then checks group membership and device rights when they should close the other program. The message should say that the port is in use by another program.

In TComPort::SetConnected, a failed serial_->open sets lastError_ to the path plus Qt's errorString. The error is then cleared and the call returns false. Qt locks the port when it opens it. If another program already holds that lock, Qt probably reports a PermissionError, the same code it gives when the device node itself cannot be opened. So "permission denied" can mean two quite different things for the user.

I can tell them apart after the fact with access(path, R_OK | W_OK). If we have read and write rights on the device but Qt still reports PermissionError, the likely cause is the lock, and I rewrite lastError_ to say the port is in use by another program. I keep Qt's text in parentheses for diagnosis. Real permission errors, and every other error kind, keep the old message. This needs unistd.h. Testing it would mean holding a lock on a pty or simulated port from a second process and checking the message. Whether that is practical still needs a look.